The measure and observe commands each carry their own copy of the --port and --report checks, with the same messages and exit codes. Any future change to those checks has to be made twice and can drift. I want one shared place for them, so both commands stay in step.

Right now measure and observe both fail with "--port is required." when --port is missing. Otherwise they call portChoiceOf with configuration.devices and return usageError with the problem it reports. For --report, both skip the check when it is not set. When it is set, both call reportPath and fail with "--report takes a %1 file, not \"%2\"." if that returns nothing. The code is identical, with both commands keeping their devices in configuration.devices. I will move each check into a helper declared in this header, next to portChoiceOf. Each helper returns an optional exit code and fills in the port or file through a pointer. That matches the existing judgingOptions pattern, so callers keep the same "if code, return it" form.

The port is no longer const, because it is filled through the pointer. The order of checks has to stay the same: in observe, port comes before the duration check and report comes after it. The messages stay word for word. Tests should pin down both errors and exit codes for a missing --port, an unusable --port and a bad --report in each command. They should also cover the no-report case, where the file stays unset.